Today the skirmish screen only starts a game against the computer, and nothing lets you watch a finished game again. We want a way to choose on this screen whether Blue is played by the computer or by a second person at the same screen. We also want a way to replay the last game, offered only while such a game is kept. This allows hot-seat play and review of a game.

The skirmish screen header now declares the map label, the preview and back/start pictures, the map combo box and the map editor button. Its only signals are back, start, editor and mapChosen, so there is no place to pick an opponent or ask for a replay. The Players type that says who plays Blue lives in rules/movelog.h, so the header includes that and keeps a players_ member that starts at Players::Computer, with a players() getter. I make the choice a single button that flips between the two values on each click, in the way the options screen does. Each flip retranslates the caption and emits playersChosen, so the controller can take it with setStartPlayers. I use a toggle rather than a second combo box because there are only two choices and the screen already has a pattern for it.

For the replay I add a plain button and a replayClicked signal. setReplayAvailable shows or hides it, and the button starts hidden. It is not the screen's job to know whether a last game exists. RecordKeeper::refresh decides that from whether the last-game file exists. The new label and both buttons need their captions set in retranslate. A test should check that clicking the toggle flips players() and emits the new value once per click, that the replay button stays hidden until setReplayAvailable(true), and that clicking it emits replayClicked.